The code that draws reports needs to align labels, fields and page numbers left, centred or right, exactly as form controls do. Today the mapping from a form's alignment to Qt's horizontal alignment is private to the control-widget code, so report rendering would need its own copy.

The control-widget source holds a small `horizontal(forms::Align)` that maps Center to `Qt::AlignHCenter` and Right to `Qt::AlignRight`, and everything else to `Qt::AlignLeft`. It sits further down, after `labelText`, and the header does not declare it, so only that file can call it. I'm writing a report painter whose items carry an `Align`, and I want the same mapping there, so a centred caption on a form and a centred title on a report behave alike.

I'd rather share the function than copy the switch. I'll declare it in the header next to `toQt` and `twipsToPixels`, and move its body up beside them. Its placement after `labelText` probably put it in a file-local section, and the move keeps it among the exported helpers. The header only needs `<Qt>` for `Qt::Alignment` and a forward declaration of `enum class Align`, since an opaque declaration is enough for a parameter. The mapping itself is unchanged, including the default to left. A test can pin all three cases, with Left and any unlisted value giving `AlignLeft`.